When the program is ending, saving a user's QuickTime movie keeps writing every sample to the end. That holds up shutdown on large movies. The save should stop promptly when a stop is requested. The existing movie at the target path must stay untouched, and the partial file beside it must be discarded.

Today SaveUserMovie opens a SafeSave beside the target and writes the head. It then loops over every track's media samples and writes each one. Only after all of them does it Commit and rename over the target. Nothing in that loop looks at whether the program wants to stop, so a long movie runs to the end even during shutdown. The image movie writer, the TIFF writer and the JPEG encoder are all learning to check readstop::Requested(), and this writer needs the same check.

I'll check readstop::Requested() before each sample, log that the save of the path was stopped, and return false without committing. I'm relying on SafeSave's teardown to drop the temporary file when Commit is never reached. That needs confirming, since the TIFF path calls Abandon explicitly. Checking per sample rather than per track keeps the delay bounded by one sample's write. Callers probably treat false as a failure, so the SaveMovie and ShowSaveError paths suppress their message box while a stop is requested. A test should request a stop mid-save and check two things: the target's bytes are unchanged and no temporary file remains.